The Aes test group carries a case that builds an AES-256 archive with the external 7z tool, corrupts one byte in each of two members at fixed offsets, and expects `test` and `extract` to report "authentication code does not match" for both members while writing neither. The case is tied closely to 7z's output layout and to exact report wording. We are trimming several such cases across the suites, and this one should go too. The remaining Aes cases should keep building and passing unchanged.

Today, AlteredDataFailsAuthenticationAndWritesNothing zips `src` with `7z a -tzip -mem=AES256`. It uses Locate to find random.bin, which must be stored, and text.txt, which must be deflated. It then flips one byte with FlipByte in each. For the stored member the byte sits at `dataOffset + 18 + 1000`, which is probably past the salt and verifier header and into the ciphertext. For the deflated member it sits at `dataOffset + packedSize - 3`, which probably falls inside the trailing authentication code. The test expects a nonzero exit from both commands and an "Error found in <name>:" line followed by the mismatch text for each member. It also expects neither file on disk and `out/sub/tiny.txt` still reading "hi".

I am dropping it as part of the same pruning happening in the span, self-extractor and small-archive suites. It depends on 7z being present and on where 7z places bytes. It also pins the exact message layout, so it is the kind of brittle case being cleared out. I am deleting the case outright rather than rewriting it against the in-house AE-1 builder further down. That would be a new test, not a trim.

WrongPasswordFailsAndWritesNothing and the AE-1 section after it stay as they are. Once this case is gone, Locate, FlipByte and the method constants it used may have no callers left in this file. I still need to check that. If they are unused, they should go as well so unused-function warnings do not appear. No new assertion is needed. The point to confirm is that the remaining Aes tests compile and still pass.